The class that runs a compiled DSP image is still called DspEngine, and its header sits loose at the top of the include path next to "dsp_isa.h". The sound-building class has a similarly vague "Engine" name. These names hide what each piece actually does, which is to interpret the 128-word pedal program. Code and includes should use a name that says this, with headers reached through a dsp/ directory, so that readers can tell the DSP runner apart from the model that builds sound images.

Right now the audio Player holds two DspEngine objects in unique_ptrs, current_ and fading_. It builds them in start() and in renderLoop() whenever a new image arrives. In renderBlock() it converts each clip sample through DspEngine::toFixed, steps the engine, and converts the result back with DspEngine::toReal. During a crossfade it blends in the fading engine's output. The only thing I need to fix is the name and the include path. The behaviour is fine as it is.

I am renaming the class outright to DspInterpreter and moving its header under dsp/. I considered adding a typedef so the old name keeps working, but that would leave two names for the same thing. The reference model's header comment already describes this class as running a decoded, compacted form of the program, so "interpreter" is the honest name. Because this is purely a rename, the static helpers toFixed and toReal and the load and step calls stay exactly as they are. Only the qualifier in front of them changes. The forward declaration in the player header has to change to match, and its isa include becomes "dsp/DspIsa.h".

Other code has to move at the same time, or the build breaks. That includes the plugin Processor's raw and atomic pointers, its publish/takeNew paths and runPedal, the Sound class, whose SoundEngine becomes SoundModel, the measurement helpers in tests and tools, and the ReferenceDsp comment. Whatever build file lists the moved headers still needs a look. No new test is needed. The existing model test that holds the interpreter and ReferenceDsp to the same bits, together with the measurement tests, should pass unchanged, and that is what shows the rename changed no output.